The shell's case list window and its dialogs still go by opaque names like TRivola01F, TRivALF and TRivABF. Anyone reading the tests, benchmarks or program start-up cannot tell what they are. The window and its dialogs should carry names that say what they do, so the code reads plainly.

The preferences menu test builds the main case list window as TRivola01F and includes "shell/trivola01f.h". Its MenuItem helper also takes that type to walk the menu bar's actions. The other users of the window follow the same pattern: the test fixture, the delete benchmark, the backup item test and Program. The window's own click handlers open TRivALF and TRivABF, and the start-up calls DataModuleCreate. None of these names says what the thing is. I am renaming the window to CaseListWindow, its header to "shell/caselistwindow.h", the folder and version dialogs to DatabaseFolderDialog and VersionDialog, and the start-up to StartDatabase.

This is a pure rename, with no change in behaviour. Every include, forward declaration, member and constructor call has to move in the same step, or the build breaks. In this test that means the include, the MenuItem parameter and the local window. Because nothing about behaviour changes, the test's assertions stay as they are and simply have to compile and pass again. The remaining TRiv-style names, such as the backup dialog and the Tessaro wizard, move with this work as well. Whatever still uses the old names elsewhere will need a search.